Creating the AssemblyAI client reads the API key from the keyring right away. Clients are also created on the GUI thread for a transcript status check, so the interface can freeze behind a keyring unlock prompt. Key reads should wait until a request actually needs the key, and should run off the GUI thread.

Right now the constructor calls the loadKey access at once and caches the key in m_apiKey, and hasAPIKey is an inline const check on that cached value. Because a status check builds a client on the GUI thread, that constructor read can block the UI while the keyring waits for an unlock. I plan to drop the read from the constructor and rely on reloadKey, which already returns early when a key is cached. hasAPIKey becomes non-const and out of line, calling reloadKey(false) first. uploadAudio gets the same call before its empty-key check, and other request paths probably need it too. The header comment says plainly that hasAPIKey blocks.

checkTranscriptStatusAsync has to read the key on its pool thread and no longer on the caller's thread. A bad id or bad address should still fail on the calling thread before the call returns, but a missing key now shows up from the worker. That changes the comment's promise, so callers that expected a synchronous "no key" failure need a look. The "retrieved successfully" and "not found" log lines move into reloadKey, keyed on duringStatusCheck. Tests should check three things: building a client does not touch a held keyring, an async status check returns while the keyring is held, and an early failure still completes synchronously.